The search-result link filter and the redirect unwrapper sit in the page extractor, next to fetching and pattern matching. They are crawl policy, not extraction. They should live with the crawl code so that the extractor covers only fetching and extracting, and so that callers see one clear owner.

Today the fuzz target calls urlextract::unwrap_redirect_link on each link and urlextract::filter_search_links on the page's links. Both are declared in the extractor header along with extract_data_process_se_urls, which chains extraction and filtering. The header comment already treats the filter as a separate step. The window's rules are probably the only place that needs extraction and filtering together, so I plan to drop the combined entry point and the Extractor method. Keeping them would force the extractor to depend on crawl policy. The window's rules then call the filter themselves.

The functions move to the crawl namespace and get a searchlinks header. This fuzz target includes that header and calls crawl::unwrap_redirect_link and crawl::filter_search_links. It still uses urlextract::StringList for the result. The checks stay as they are: an unwrapped target must be non-empty and valid UTF-8, the filter may not keep more links than it was given, and the Google-page condition still applies. The unit tests change the same way. They must still pin down that a link without a non-empty "url" field throws sornex::Error, and that a dropped redirect writes its trace to stderr.